When Ctrl+D opens the message editor right after a line break is typed at the end of the translation, the caret does not land where typing left off. The store drops the trailing line break, so the texts differ. The caret should then stand at the end of the kept text, so typing continues naturally.

Today Open_Message in Tfrm_Message_Editor places the caret only when txt_Msg->Text() equals the main window's Translation_Text() exactly. If the store has cut a trailing line break, the two texts differ and the caret placement is skipped entirely. I mean to compare against the part of the main text before the caret. If the loaded text starts with that prefix, the caret keeps its position. If the prefix starts with the loaded text, because what was cut lay at or before the caret, the caret goes to the end of the loaded text. Otherwise nothing is placed. A guard that Caret is at most There.size() keeps left() meaningful.

The test table in the Ctrl+D case gets one more entry. It presses Ctrl+End and then Return in the translation editor, opens the editor, types X, and expects "OffnenX". That shows the caret sits at the end of the kept text rather than at the start. The existing cases still have to pass.